A large catalogue of film cards tends to collect the same film twice: once as "Le Mépris", once as "MEPRIS", or with a typographic apostrophe instead of a plain one. Today nothing helps find these; the user has to scroll and compare by eye. I want a checkable option in the catalogue window's menus that shows only the cards sharing a title and year with another card. Titles should count as the same despite case, accents, ligatures, extra blanks and a leading article. The matching cards should stay grouped, and the search, the chosen sort and the card count should keep working.

Right now `CatalogueModel::filtered()` walks the cards in the current order and keeps those the search matches, and `showRows` moves the view to that set. Nothing compares one card with another, so there is nowhere a duplicate could surface. The need is a second filter that works on the search result rather than beside it: first the search narrows the rows, then a duplicates pass keeps only the rows whose key occurs more than once.

The key is the hard part, so I want it in its own header, with a `DuplicateKey(const CatalogueCard&)` that a test can call directly. It has to fold case, strip accents, expand "œ" to "oe", collapse and trim blanks, and treat the typographic apostrophe like the plain one. It also removes one leading article: le, la, les, l', the. Three cases have to fail to match. An article is only an article when a blank follows it, unless it ends in an apostrophe, so "Lelouch" must not become "louch". Only one article is stripped, so "La La Land" stays apart from "La Land". An article in the middle of a title, as in "Paris, la nuit", is left alone. The year goes into the key, so Alien 1979 and Alien 1986 are different films. A card that yields an empty key, probably an unreadable one, should never join a group.

For the grouping I could sort the kept rows by key, but that would throw away the order the user chose. Instead, in `GroupDuplicates`, I collect the rows per key in the order they arrive, remember which key appeared first, and then emit each group of more than one card in one piece, where its first card stands. Sorting by year then still orders the groups by year, and each pair sits together. Doing this inside `filtered()` means the search, re-sorting and relisting all go through the same path with no special case. The model gains `setDuplicatesOnly` and an `m_duplicatesOnly` flag, and the header comment on `filtered()` needs to mention the duplicates.

The window needs a new "Affichage" menu with a checkable "Doublons" action, exposed as `mnuDoublons` so tests can trigger it, and its `toggled` signal goes to `setDuplicatesOnly`. The count label should then read the shown total against the full one. I still need to check that `lblCompte` is refreshed from the model's row changes and not only from the search.

The tests come in two parts. A data-driven test builds two listed cards from encoded record bytes with the same year "1963" and checks `DuplicateKey` equality for each of the rules above, including the three that must stay apart. A window-level test writes six cards, sorts by year ascending and triggers the action. The two Mépris cards from 1963 must come first, then the two 1979 Aliens. Alien 1986 and Aliens 1986 must drop out, and the label must read "4 fiches sur 6".